A sampling run whose input offers nothing to draw from fails at once with a runtime error. This happens when the input distribution is empty, when no entry holds enough photons for the filter, or when the weights sum to zero. It fails even when the caller asked for zero shots, so the run could make no draw at all. Such a run should instead end cleanly: no samples, the physical performance reported as it stands, and logical performance at 1. Any run that would actually shoot must still refuse, with the same error messages as today.

Right now the SVDSampler constructor does the refusing. If distribution_ is empty it throws "Unable to sample from empty distribution". If the summed weight is not a finite positive number it calls throw_null_input_weights. Otherwise it normalises the weights and reads mode_count_ from the first entry. Because the throw happens at construction, SamplingSimulator::samples never gets the chance to look at max_shots. A zero-shot run dies before anything can decide that it would not draw.

I want the constructor to only record the situation. It keeps the valid total in a weight_ member, or 0 when the sum is not finite and positive. It normalises only when weight_ is positive, and reads mode_count_ only when there is an entry, so an empty sampler reports -1. A drawable() query exposes this, and check_drawable() throws the same two errors as before, empty first and then zero weights. For that I need a shared throw_nothing_to_draw helper next to throw_null_input_weights.

SamplingSimulator::samples then computes the optional shot limit earlier. If the sampler is not drawable and the limit is anything other than 0 (an absent limit counts, since it compares unequal to 0), it calls check_drawable. Otherwise it sets physical_perf_, sets logical_perf_ to 1 and returns nothing, before check_run would trip on the -1 mode count. The Source path gets the same early exit when there are no events or physical_perf is not above 0. I prefer this over passing the shot limit into the sampler, because the sampler does not own the run's stopping rule.

The tests should pin down several things. An empty sampler constructs, reports not drawable and a mode count of -1, and check_drawable gives the old message. An input short of photons has a physical_perf of 0. Zero weights give the "sum to 0" message. An empty input with a scaled shot limit constructs without throwing and leaves the caller's limit at 10.